The table move dialog lets the user pick one of five moves, but pressing Start never does any of them. It only shows a message that the move is not available and the timetable is unchanged. Swapping two days should actually be carried out on the open scheduling task. When no task is open, the user should be told that instead.

Right now CTableMoveDlg::OnOK looks up the chosen operation's name in m_operations and shows the "cannot be used yet, timetable unchanged" message for every choice. The swap-days move is the first one I can wire up. It needs the current CScheduleTask, which I get from AppServices().GetTask(). That can be null, so the first check is for a missing task. In that case I show "没有正在使用的排课任务" and return, which also covers every other move choice. For MoveSwapDays I ask for the two days with a modal CSwapDaysDlg built on the task. If the user cancels, nothing happens. Otherwise I call SwapDays with the two days and a CAdjustmentEntryList. The entry list is probably for recording the adjustment, and I only pass it for now. The other four moves keep the existing refusal message.

The existing test clicks Start with no task open and expected the refusal naming "列交换". That result changes, so the test should now assert that exactly the no-task message appears and that the dialog does not end. A test that runs an actual swap with a task loaded would still be worth adding.